There are two in-memory file systems. One serves the fuzz targets and one serves the lister tests. The lister tests' copy has switches that inject failures and counters for opens and closes. The fuzz copy can create and write files. Keeping both means duplicated code that will drift apart. We want a single shared in-memory file system that the tests and the fuzz targets all use.

At the moment this fuzz target includes fuzz/memory_fs.h and builds a fuzzing::MemoryFileSystem. It fills it with the fuzz input as "fuzz.dbd" and a reference definition as "ref.dbd", then runs the tool commands check, annotate, json and dot against it. The lister test helpers keep their own lister_test::MemoryFileSystem. That one knows open_errno, read_errno, piece, stop_early, interrupt_once, stated_size and the open/close/read counters, but it has no O_CREAT/O_TRUNC handling and no write. The fuzz version has those and lacks the rest. I am merging the two into one header under tests/support, in the testing_support namespace. The fuzz version is the base, because the programs must be able to write their outputs, and the test switches go on top of it.

For this file that means changing the include and the type name, and nothing else. Every switch defaults to off, so the fuzz run should behave as before. The other fuzz targets, the differential test and the lister tests' using-declarations need the same update. The merged read has to keep the old test semantics. interrupt_once fires first. read_errno triggers once the position reaches fail_read_after and also caps the end. piece limits each chunk. The existing lister tests should pin this down unchanged.